In the phone call test, the `farHears` lambda does two things on one crowded line: it fetches the far side's recording and measures its frequency. That is hard to read and review. It should be laid out so each step is clear, with the test's behaviour unchanged.

Right now `farHears` is one long line. It captures by reference, calls `far.received(&heardRate)` to get the PCM and update `heardRate`, and then returns `frequency` of the last `2 * heardRate` bytes at that rate. The ordering matters: `heardRate` must be written by `received` before it is used in `pcm.right` and as the frequency argument. Two statements on one line hide that ordering. I will split the body into one statement per line. I am not restructuring it, for example by hoisting the rate out, because the lambda is called both inside `waitFor` and again in the failure message, so each call has to re-read the recording and the rate.

This is a readability cleanup in the same style as the companion test change, where a comma expression inside a `flood` lambda is split into two statements. Nothing else needs to change. No new test is needed either. The existing check still pins down what matters: the far side hears `nearTone` within 10000 ms, and on failure the message reports the frequency it actually heard.